The Arrow batch builder is handed a bare thread count and runs its stretches of rows through the session pool's parallel_for helper. The bytes-export sink in the Python binding does the same for its piece-wise copy. So the binding decides how parallel work is run, apart from the session that owns the threads. The binding should instead run this work through whatever parallel runner the session or capsule provides. It should stop depending on the session pool directly, and the batch output should stay the same.

Today batch_from_read takes a size_t threads. It uses that count three times. First it sizes the stretches: at least kStretchRows, or rows divided by four times the thread count, with the count clamped to one. Then it calls session::parallel_for twice over those stretches, once to count the bytes per column in each stretch and once to fill the builders. The Python side hands it state.capsule->threads(). FreshBufferSink likewise keeps a threads_ count and calls session::parallel_for for copies of at least two pieces. Both places need to know about the session pool even though they only want "run N indexed jobs".

I'm replacing the count with a capsule::Runner, taken by const reference in batch_from_read and by value in the sink. It gets called as runner(n, fn) and exposes a width. The stretch sizing reads runner.width through the same max-with-one guard, so a width of zero still gives one. The sink's fallback to a plain memcpy when the width is at most one, or the write is under two pieces, keeps working the same way. The session/pool.h include goes away from both files, and the header pulls in capsule/parallel.h and updates its comment. The callers switch to session.runner() and state.capsule->runner(). Both accessors, and the Runner type itself, still need a check that they exist with the call form and width member I'm relying on.

A test should build batches with runners of width one and of several. It should compare the arrays byte for byte, including zero rows (no stretches) and rows narrower than the column count. It should also export a bundle larger than two pieces, both with and without a parallel runner, and check that the buffer is filled exactly.